The rewrite-kill test only builds and runs on Linux. It starts the batch program, watches for the first page's backup, kills the program at chosen moments and checks that every page survives whole. It does all of this with POSIX calls directly: posix_spawn, waitpid, kill with SIGKILL, and /dev/null. Now that the program is meant to run on Windows too, this crash-safety guarantee needs to be checked there as well. The test should compile and pass on both systems and kill the run as hard as each system allows. Its checks and its timing should stay as they are.

Today the fixture's FreshRun copies the example site and builds an argv with CHECK_HTML_PROGRAM in front. It opens /dev/null over stdout and stderr through posix_spawn file actions, spawns the program and returns a pid_t. WaitForRewrite polls for start.bak and uses waitpid with WNOHANG to notice an early exit. The test body does a blocking waitpid on the reference run and checks WIFEXITED and WEXITSTATUS. For each kill it sends SIGKILL and reaps with waitpid. None of this exists on Windows, nor does the `extern char** environ` declaration, so the file cannot even compile there.

The project now has a portable child-process wrapper in platform/child_process.h. The converter code already moves from ConverterProcess to ChildProcess, which shows the class has what I need: Started, StartError, Running, Kill, and Wait taking a stop token and a poll interval and returning a ChildEnd with how and code. Using it here is simpler than putting #ifdef branches in the test, and it keeps all OS process handling in the platform layer. Writing a Windows CreateProcess path inside the test would duplicate that work.

FreshRun will return a std::unique_ptr<ChildProcess>, so the handle has an owner and cleanup does not depend on the test remembering to reap. ChildProcess takes the program path separately, so I stop inserting CHECK_HTML_PROGRAM into the argument list. I still append the tex_html setting. A start failure becomes an EXPECT with StartError in the message, which is more useful than a bare nonzero posix_spawn result. I drop the /dev/null redirection. I assume the wrapper keeps the child's output out of the test log the way it does for the converter, but I should confirm that, because noisy output would clutter the log without changing results.

WaitForRewrite becomes static and takes the child and the html folder explicitly. It returns false once Running() is false while start.bak has not yet appeared. This matches the old WNOHANG reap, including the case where the program finishes or dies before any rewrite. The reference run's end check becomes how == kExited and code == 0. I pass a default std::stop_token, which can never be stopped, so Wait runs until the child ends, polling every millisecond. In the kill loop, child->Kill() replaces SIGKILL and Wait reaps afterwards. That reap has to stay: on Windows the files can remain locked until the process is really gone, so ExpectPagesWhole must run only after Wait returns. The header comment should say the kill is the hardest the system offers: SIGKILL on Linux, TerminateProcess on Windows.

The edge cases stay the same. If k is 0 the sleep is zero and the kill lands right after the backup appears. If the run finishes before Kill, Kill has to be harmless on an exited child, which I should check in the wrapper. If WaitForRewrite fails, there is no kill, but Wait still collects the child. I leave the timing alone: rest_of_run * k / kills, with 12 kills for tex=0 and 6 for tex=1.

The test still pins the same property. After each kill, every page lies under its own name, its .html name or its .bak name, holding either its old text or the finished text and nothing else. The reference run must also exit with code 0. Nothing in the snapshot or comparison helpers changes. The gain is that the same assertions now run on Windows against a real hard kill.